Large writes into the mount are now capped at the same size as reads, and copying a big file into the mount has become noticeably slower: cp of 1 GiB takes about a second longer. The cap exists so that a reply of that size, plus the pipe buffers around it, fits into a default one-megabyte pipe. Only reads are returned through a pipe. Writes should go back to the size libfuse accepts, while reads keep the bound.

At present initOp sets connection->max_write to largestRequest, which is 250 pages. The comment above that constant says it limits both reads and writes. The reason for the limit is reads: a reply of that size is spliced back through a pipe, and it has to fit in a pipe of one megabyte along with the buffers next to it. Writes do not take that route. Capping them only breaks a large write into more, smaller requests, and that is where the cp slowdown comes from. So I stop touching max_write and let libfuse keep its own default. I set max_read to largestRequest instead.

One catch: libfuse declines to serve when the max_read in the connection differs from the max_read given to the mount. Setting it in initOp alone is therefore not enough. In run, the mount option string also has to carry max_read=largestRequest, built with std::to_string so both places come from the same constant. A comment in each spot explains why, along with the corrected comment on largestRequest. I should check that nothing else in the project assumes writes are capped at largestRequest, such as a buffer sized for it in the write handler. That probably needs a look. A test should mount the filesystem and confirm the mount succeeds with max_read set. It should also read a file larger than a megabyte back intact, and confirm a large write still arrives whole.